When the game fails to write its global progress (read pages, names, scene and CG records) to the save file at the end of a run, for example because the file is read-only, the disk is full or another program holds the file, the error simply escapes from the store. The player is not told plainly what went wrong, and the progress may be lost. The player should get one clear Japanese warning per run that gives a likely cause and the underlying detail. Play should go on, with the progress kept and written again later, including at exit.

Today `SaveStore::SaveGlobalData` just forwards to `::SaveGlobalData(g_pCurrentGroup)`, so any `ExceptionHandle` thrown by the database write goes to whatever called the run's end. `LoadGlobalData` just forwards too, and the store has no destructor, so nothing tries the write again when the game closes. A quick save already shows its failure in an "エラー" box and lets play continue. A global write should behave the same way, but with more care, because the data is the player's whole progress.

I want `SaveGlobalData` to catch the exception, rethrow it only when `IsQuit()` is set so that a quit request still gets out, and otherwise warn the player and return. The warning goes through a helper that always logs with `DebugPrintf` and shows a box only once per run, tracked by a flag that `LoadGlobalData` clears. A failed run's end can then retry without producing a fresh box on every attempt. The text says the progress was not written. It adds a reason from the database's last error code, reads the code through `code & 0xFF` so extended codes fall into their primary group, and appends the exception message as "詳細:" with trailing newlines removed. At exit the text says the progress is left unsaved. Otherwise it says the game can continue and the write is tried again at title and at exit. For the database to supply the code, `SaveDB` has to record `m_LastError` where a commit or an open fails, and a `SaveFailureReason` mapping turns that code into Japanese text. That mapping returns an empty string for codes it has nothing useful to say about.

The destructor retries only when `GlobalDataUnwritten()` reports pending data. It must not throw, so it catches `ExceptionHandle` to show the at-exit box and swallows anything else, leaving that error to the log. Because the store now has a non-trivial destructor, I delete copying so that a copy cannot write twice. Keeping memory as the source of truth after a failure depends on the load side not overwriting unwritten progress with what is in the file. That logic lives in the global-data code and still needs to be checked there.

A test should go through the real store with an injected write failure, for both read-only and full-disk cases. It should check that exactly one box appears and that it contains "進行状況", the matching reason and the sqlite detail. It should check that the file keeps its old contents while memory keeps the new pages and scenes across a new run. It should check that a retry in the next run shows another box, that a later successful write brings the file up to date, and that destroying the store after a failed run's end writes the pending flags.